Edited copies of a photo show up in the photo pool under the same caption as the photo they were made from. A copy named like "beach.1.jpg" or "<digest>_海边.1.jpg" is captioned just "beach" or "海边", so the user cannot tell the original from its copies. An edited copy should be captioned with its photo's name and its number, for example "海边（编辑1）". That should hold both when an edit is put into a frame and when a folder is imported. Every other file name should be captioned as it is today.

Right now `PutEditedPhotoInFrame` sets the new pool entry's caption from `platform::DisplayNameOfId(path)`. That cuts the name at its first dot, so the ".N" that `EditedPhotoName` appends disappears. The copy is then captioned exactly like its source. The thumbnail may differ, but the text does not.

I want one helper in the editor that turns a path into a pool caption. It first drops any digest prefix with `afterDigest`. It then recognizes only the shape `EditedPhotoName` actually produces: a ".jpg" extension in any letter case, and after the last dot of the stem a number made of digits with no leading zero. A match yields the stem cut before that dot, followed by "（编辑N）". Anything else falls back to `DisplayNameOfId`, so ordinary names keep today's captions. I split at the last dot, not the first, so a copy of a copy such as "beach.1.2.jpg" becomes "beach.1（编辑2）". I also require the dot to be past position 0, so ".1.jpg" is not read as a copy. "IMG.0001.jpg", "beach.x1.jpg" and "beach.1.png" are not names the editor gives, so they fall back.

Besides `PutEditedPhotoInFrame`, the folder import path has to use the same helper. It probably captions through `DisplayNameOfId` today, and I still need to check that. The tests should pin a table of names to captions, including the fallbacks and the "/album/image/" path prefix. They should also check that after an edit the new pool entry (`store[1]`) is captioned "sea（编辑2）", and that importing "sea.jpg" and "sea.1.jpg", each with a digest prefix, gives "sea" and "sea（编辑1）".